The picture generator draws everything for the login, account and start windows, but the manual, about and online windows have no generated pictures. They need a logo, backgrounds, buttons and a header that match the rest of the program: the program's name in ink with a blue line under it, a key cap with an "L", and the program's blue header band. Every picture should come from the same tool, so a rebuild gives the same files and the windows look alike. The header at the top of the file should also say what the tool now draws.

At present the tool has one header function, AccountHeader. It fills a 259 by 40 picture with a vertical gradient from a lighter to a darker blue and puts the keyboard emoji 0x2328 into a fixed box. The online window wants the same blue band at a different size, 790 by 48, with the globe emoji 0x1F310 in a small box near its right edge. Copying the function would leave two bodies that must keep their colours in step. Instead I turn it into Header(width, height, emoji, box) and pass the gradient height along. account-header.png then comes from Header(259, 40, 0x2328, QRect(14, 4, 40, 32)), which is exactly the old call, so that file is unchanged.

The manual and about windows need the program's identity drawn on light pictures. Two pieces of drawing appear in both. One is a key cap: a rounded rectangle with a light-to-grey gradient, a dark outline, and a bold Liberation Sans letter scaled to the key's height. The other is the name "Lomtak" in ink with a smaller, regular-weight blue line under it. I write them as KeyCap and NameAndLine and give NameAndLine an alignment argument. The manual logo centres its text in a narrow column. The about picture sets its text left, beside the key. I keep the ink and blue colours in two constants so both windows use the same ones.

For texture I add FaintKeys. It draws rows of outlined key caps, each row shifted by half a key. Each row's alpha drops by a sixth of the starting value, and std::max keeps it from going below zero. That needs <algorithm>. A row starts only while its top is above the area's bottom, so the last row can spill past the area. That is fine on a gradient. The x loop starts one key left of the area so the shifted rows still reach the left edge. The manual background is 118 by 455 and the about background 512 by 375. Both are RGB32 because they are opaque. The manual logo starts from Blank, which is probably a transparent picture, since it sits on the manual's left column.

The buttons reuse the existing Button and Icon helpers. The manual gets a print button (0x1F5A8) and an OK button (0x2714), each 60 by 60. The about window gets a 74 by 74 OK button. The icon boxes are placed so the glyph sits roughly in the middle. Everything is saved as PNG. The Save chain in main only grows, and because each call is joined with &&, one failed save still stops the run as before.

The tool's opening comment lists what it draws, so I reword it to include the logo, backgrounds, buttons and header of the manual, about and online windows. The forms that load these files, and whatever lists the resources, probably need the new names wired in: manual-logo, manual-background, manual-print, manual-ok, about-background, about-ok and online-header. That still needs a look. Liberation Sans must be installed for the text to come out the same each time, as it already must be for the existing pictures.

There is not much to test beyond what exists. Running the tool twice should give identical files. account-header.png should be byte for byte what it was before. A check could load each new file and confirm its size: 104 by 96 for the logo, 118 by 455 and 512 by 375 for the backgrounds, 60, 60 and 74 square for the buttons, and 790 by 48 for the header.